Only this module editor test file keeps its window-size settings out of the user's real settings. Any other test that saves settings could still write into the user's own configuration. Isolation should apply to the whole test run, so that no test touches real user settings.

Right now the file turns on `QStandardPaths::setTestModeEnabled(true)` through a static lambda assigned to `kSettingsInTestMode`. The `ModuleEditorTest` constructor checks that flag with `EXPECT_TRUE`, mostly to keep the initializer referenced. This protection is local to this one file. Another test that writes through `QSettings` gets nothing from it unless it copies the same trick. It also depends on static initialization happening before any settings are read.

I'd rather enable test mode once for the entire test binary, probably in the shared test entry point or the common `ConfiguratorTest` setup. I still need to check which of the two runs early enough. With that in place, this file's flag, its constructor check and the `QStandardPaths` include can all go, and the constructor shrinks to the `setCode` call. `kCrLf` is unused, so it goes too. `QSettings` stays included.

Whatever test covers this should check that settings resolve to the test location for every fixture, not only this one.